Several page kinds in the navigation have transliterated or misspelled names: Fasovka, BoxesList, Jurnal, BoxNames and PermissDen. They are hard to read for anyone who does not know the history. They should carry plain English names that say what each page is: packing, container list, journal, container types and access denied. The pages themselves must behave exactly as before.

Today the page table built in makeTable pairs each PageKind with a right, a navigation section, a button name and creation steps. Several of those kinds use odd identifiers: Fasovka for the packing page, BoxesList for the container list, Jurnal for the journal, BoxNames for container types, and PermissDen for the page shown when a right is missing. Tests and fixtures then have to speak in those words, even though their own case labels already say "packing", "containers", "journal", "container-types" and "access-denied". I want to rename the enumerators to Packing, ContainerList, Journal, ContainerTypes and AccessDenied. Each entry keeps its right, section, factory and steps.

This is a pure rename. I leave the Qt object names such as "ButtonFasovka", "ButtonJurnal" and "ButtonBoxNames" alone, since forms and tests look those up by string. The frame classes like TFrameFasovkaGood and TFrameJurnal also stay, so the change stays narrow. The enum declaration has to change along with every user. That includes the page-fit suite, the navigation, sign-in and start-up tests, and the shell fixture that registers fake packing and goods pages. The existing tests then pin down that startup still lands on Packing and that a missing right still yields AccessDenied.